Our public headers are included by bare module paths such as "refs/rc_ref.h" and "platform/archive.h". These names are generic and can collide with other libraries' headers once the engine is embedded elsewhere. Every include of the library's public headers should carry the project's "ostrel/" prefix, so the origin of each header is unambiguous.

This file pulls in the archive header from platform and seven headers from refs (document_ref, name_ref, rc_ref, ref_3d, ref_list, region_ref, remote_ref), all by short paths. Those paths resolve only because the source root is on the include path. Names like "platform/archive.h" or "refs/ref.h" could just as easily match a header from another project. The public headers are probably being moved under an ostrel/ directory, so each include here takes the "ostrel/" prefix. The header names and the <memory> include stay the same.

I won't add a second include root to keep the old spellings working. That would leave the ambiguity in place. The same rename runs through engine, host, tests, benchmarks and functions sources. Headers that look internal keep their short form, for example "formula/operators.h", "functions/..." and "platform/text/unicode.h". The build's include directories probably need checking so that the new paths resolve. A clean build of every target is the real test. Leftover unprefixed includes of moved headers should fail to compile.